Writing a popup's choice list, or a list browser's columns and items, back to text gets slow as the lists grow. Each piece is appended to the result string one at a time, and that string probably does not grow geometrically, so a long list costs far more than its length. Dialogs with many choices or many column items should save in time proportional to their size. The text produced must stay exactly the same: separators, TRUE/FALSE flags, encoded names, numbers, and the brackets around item groups. Existing dialogs must also still parse back the same way.

Today FormatListText starts with an empty TXString. For each choice it calls AppendCString on the encoded text's GetCharPtr and then AppendChar(';'). FormatListBrowserText works the same way. It writes the two flags and ";FALSE;". Then, for each column, it writes the encoded name, '.', the width, '.', the kind and '.'. If the column has items, it opens '[' and writes each item as name, flag, first value and second value, separated by commas and closed by ']'. Every column ends with ';'. Numbers go through a small AppendNumber helper that calls AppendInt. Each of these calls may reallocate the whole string, so the cost grows with the square of the output size.

The project already has a builder type that gathers pieces where the buffer grows geometrically. I am moving the same pattern into the alignment formatter, the name tools and the function reference previews. I want these two formatters to use it too, so the text is built once and made into a TXString at the end. Reserving space up front on the TXString would need a size computed ahead of time over the nested columns and items, and that is fragile. The builder also takes a TXString directly, so the GetCharPtr round trips disappear. With AddInt in place, AppendNumber has no callers, and I will delete it rather than leave it unused.

The output has to match byte for byte. An empty choice list must still give an empty string. A column with no items must still get no '[' at all, and an item group must still open with a single '[' and close every item with ']'. I should confirm that AddInt formats negative and large int32_t values exactly as AppendInt does. I should also confirm that Add with a const char* from FlagText, and Add with a single char, each append exactly those characters. The header include is the only other change needed here.

A test should pin the exact output for a few cases. These are an empty list, one choice that needs encoding, a browser with no columns, a column with no items, and a column with several items that include negative values. Each formatted text should parse back to the same values through ParseListText and ParseListBrowserText. A very large list should still format correctly and in reasonable time.